When deconvolving an exponential sine sweep, nothing starts building the sweep's inverse filter until the response has been loaded, or, in blending, synthesized. The filter depends only on the sweep, so this is wasted wall-clock time on every job. Build the filter while the response is being loaded or synthesized. The resulting IR and the progress lines must stay exactly as they are now.

Today deconvolveEss calls makeEssInverse(sweep, sampleRate) itself, after it reports "Building ESS inverse filter...". Callers reach it only once the response exists. In deconvolve that is after loadWav of the response. In blend it is after convolveFull has synthesized R. Yet the inverse needs only the sweep and its rate. I want a header entry point, makeEssInverseAhead, that starts makeEssInverse with std::async on its own thread. If std::system_error says no thread can be had, it falls back to a deferred launch, so the work then runs at get(). I also want an overload of deconvolveEss that takes the future and calls get() where it now calls makeEssInverse. The old signature wraps a deferred future, so existing callers keep the same behaviour. The future holds a reference to the sweep, so the header must say the sweep outlives it.

Callers need to know the sweep type early. deconvolve therefore detects or takes it before loading the response, but only when the sweep has a finite positive rate and a nonzero peak. Otherwise it starts the filter later, once the sweep type is known, if the future is not yet valid. blend moves detectSweepType ahead of the synthesis. Tests should check that the ahead path gives the same IR and the same progress lines as the plain call, including the deferred fallback.